The ActiveX control hand-writes all of its COM plumbing: a separate inner unknown for aggregation, reference counting, the interface lookup, IDispatch, its single connection point with its sink list, and the creation steps. The tests also carry their own smart pointer that duplicates what production code needs. I want the control rebuilt on the project's shared COM building blocks, and the tests moved to the same smart pointer the product uses. The goal is one well-tested way of doing identity, counting and events. Every behaviour the page and container can observe must stay exactly as it is now.

The control currently derives from ILXVeyra, IConnectionPointContainer, IOleObject, IProvideClassInfo2 and IObjectSafety directly. It writes its own QueryInterface, AddRef and Release. It keeps an InnerUnknown so that an aggregating outer object holds the right identity, and an EventPoint embedded in the object that counts with it. A vector of Sink entries, guarded by a std::mutex, holds the advised IDispatch sinks. All of this is code the shared layer already does, or should do once. Every COM object written this way repeats the same counting and aggregation logic, along with its mistakes. So the control moves onto DispatchObject with com::Implements for the extra interfaces, and its creation goes through CheckAggregation and Finish. The event point becomes the platform connection point, so the destructor drops sinks through it instead of DropSinks.

The members test uses veyra::test::Ptr for everything. That includes the control itself, the interfaces it queries, and concrete classes such as FakeObject and EventSink. Keeping a test-only pointer next to the product one means two sets of ownership rules to get right. I am switching the members test, and the gate test alongside it, to veyra::com::ComPtr, with no change to any expectation. The tests are the evidence that the rewrite kept the observable behaviour. Changing a pointer type and an assertion at the same time would hide exactly the regression I care about.

This only works if ComPtr offers the same surface the tests lean on: Reset with and without an argument, get, put, put_void and operator->. The semantics matter more than the names. Reset(FakeObject::Create()) and Reset(EventSink::Create(...)) must take over the creation reference rather than add another. Otherwise the fakes leak, and any test that counts references or expects destruction goes quiet. I need to confirm that against ComPtr before relying on it. ComPtr must also accept concrete classes, not only interfaces, since FakeObject and EventSink are used through it directly.

The repeated put() calls are an edge case. In TheOtherInterfacesErrorCodes, point.put() is passed first to a FindConnectionPoint that fails with CONNECT_E_NOCONNECTION, and then to one that succeeds. site.put() is handed to GetClientSite twice, and the second call is expected to return E_NOINTERFACE after SetClientSite(nullptr). Similarly, moniker.get() is checked to be null after a failed GetMoniker. So put must release whatever the pointer held and hand out a null slot each time. If it does not, the second GetClientSite would leave the old site visible, or leak it.

On the production side, the tests pin down behaviour the new base classes must reproduce. QueryInterface must answer for IConnectionPointContainer, IProvideClassInfo2, IObjectSafety and IOleObject. FindConnectionPoint must answer CONNECT_E_NOCONNECTION for the wrong IID. Advise must return CONNECT_E_CANNOTCONNECT with a zeroed cookie for a plain IDispatch that lacks the events interface. A non-zero cookie is expected on success, and Unadvise must reject an unknown cookie. The IProvideClassInfo2 list now names IID_IProvideClassInfo as well, which the old lookup probably answered too; that is worth checking. Initialise now takes the lock while filling members, even though no other thread knows the object yet. The reason is to keep the lock's rules uniform, not to fix a race.

The test should therefore stay a behaviour check: the same calls and the same HRESULTs, now passing through the shared code. Creating a second sited control, as ANewControlSeesAScanImageOfTheDefaultFolder does, also exercises CheckAggregation and Finish on the non-aggregated path. Whether an aggregated creation with a riid other than IUnknown still yields CLASS_E_NOAGGREGATION and a nulled ppv still needs a look. If nothing covers it, that is worth a test of its own.